Substring filters are matched under a process-wide expression lock. During a search, the same decoded filter is tested against entry after entry, and each test serializes on that lock, so one search's matching holds up the other searches and requests. Substring matching should stop depending on the shared lock. It should also give each entry its own correct answer when one filter is reused across many entries.

Today test_filter evaluates a substring filter through the regex engine behind RegexLock(), so every entry a search visits takes that lock. It is probably also recompiling or re-preparing the pattern per entry. An existing test already checks that the substring test leaves the engine unlocked afterwards, but that does not stop it from taking the lock while matching. I'd rather prepare the pattern once per decoded filter and keep it with the filter, so matching needs no shared state. That is the same approach the access rules are moving to, since they keep their compiled rules and match without the lock. Taking the lock for less time would still serialize searches, and it would not make reuse across entries cheaper.

The edge case is reuse. A prepared matcher kept on the filter must not carry state from one entry into the next: a match on one entry must not leak into a miss on the next, and the matcher has to work again after a miss. The test should decode a substring filter with initial "jo" and final "th", then hold RegexLock on the main thread while a separate thread tests the fixture entry, an entry whose cn is "Mary Jones", and the fixture entry again. It should require that the thread finishes within five seconds and that the results are 0, 1, 0.